Skin files that are not UTF-8 always decode in GB18030, even when the user has set a different Codepage. The skin loader should use the user's configured legacy code page, as playlists, INI values and MP3 tags do, so non-Chinese legacy skins show their text correctly.

Today TextCodec keeps the legacy code page as process-wide state behind a mutex, set through SetLegacyCodepage and read by LegacyCodepage inside DecodeLegacy and EncodeLegacy. I am replacing that with an explicit code page passed to each call, defaulting to kDefaultCodepage ("GB18030"). Settings::legacyCodepage turns the user's Codepage text into a name iconv accepts via UsableCodepage. A global setter would be simpler to keep, but it hides which file got which code page and needs locking. Explicit parameters let each reader (playlists, IniStore, ID3v1, MP3 facts) carry its own.

For skins, SkinLoadEnvironment gets a codepage member defaulting to kDefaultCodepage. DecodeSkinText takes it and hands it to DecodeLegacy for each line-bounded piece. The UTF-8 path stays unchanged. Whoever builds the environment probably needs to fill it from Settings, and that still needs checking. A test should load a non-UTF-8 skin with a non-default code page and check the decoded names. It should also check that an empty or unknown Codepage falls back to GB18030.